Today the image decoders will take any picture up to about 4 Gi pixels. A file of a few dozen bytes can declare gigapixels and cost gigabytes before it is turned away. Only the fuzz targets lower that limit. The decoders should refuse oversized declarations by default, with a bound that still fits ordinary large frames such as 8K video. The refusal message should say the file is over the bound and make clear it can be raised. Callers should be able to tell this case from a corrupt file. Creating a picture directly must never be bounded.

Today the pixel limit starts at kMaxPixels. SizeFits applies it to declared sizes, and Create is also refused by it. BadSize gives one message, "bad picture size W x H (1 to N pixels)", for two different faults: a nonpositive side and a size over the limit. So huge.bmp at 16383 x 16383 gets past the size check and fails later as truncated pixel data, after the decoder has already committed to it. The test here lowers the limit, expects the old text, and also expects Create to fail under the lowered limit.

My plan is a default of 1 << 26 pixels, which covers 8192 x 8192. Create stays bounded only by kMaxPixels, and SetPixelLimit can still raise the default up to that. I am not just lowering kMaxPixels, because that would cap programs that genuinely load bigger pictures. BadSize splits into two messages. A positive but oversized declaration starts with kOverBound and ends with "over the bound of N pixels". Nonpositive sides keep "bad picture size" with no range. A per-image m_OverLimit flag, read through OverPixelLimit(), lets KrvImage append a hint to call SetPixelLimit without matching on the text. Other tables have to change to match: 2^32 BMPs and INT_MIN height now report "over the bound", the huge-but-short case shrinks to 8000 x 8000, and the neg.bmp and vast.bmp messages change.

The test should check these points. The default is in force at start. A bound one pixel below 300 x 300 refuses the BMP with the exact new message and sets the flag. Create still succeeds under that bound. Exactly 300 x 300 decodes and clears the flag. Finally the test must restore the default.